Query windows can show only their grids in the vertical grid area. Some windows need to show an entry's details in a pane of their own beneath the grids. That pane should share the grids' height and fit into the window's keyboard tab order like the other controls.

Today the QueryWindow constructor builds a vertical QSplitter named grids and either adds it straight to the main split or puts it inside the pages. It then sets stretch factors and sizes, and calls arrangeTabOrder(this, true) at the end. After construction the splitter is no longer reachable, so a subclass cannot put anything under the grids. I'll keep a pointer to that splitter in a new member and add a protected method that appends a widget to it with a given stretch factor. The stretch defaults to 1, so the pane shares height evenly unless the caller asks for something else.

Because the pane arrives after the constructor has already arranged the tab order, the method has to call arrangeTabOrder again. Otherwise the new widget would be skipped in focus traversal. The header also needs a forward declaration of QSplitter and the member, which starts as nullptr. A test should check that the widget ends up as the last child of the grid splitter, that it has the requested stretch, and that tabbing reaches it.